The config tool keeps its own private routine that stops a crash from writing a core file and stops other processes of the user from reading its memory. Other programs that handle typed passwords probably need the same protection, so it should be shared, not local to this tool.

Today the helper file defines `no_core_files()`. It sets RLIMIT_CORE to zero through `setrlimit` and clears the dumpable flag with `prctl(PR_SET_DUMPABLE, 0, ...)`, ignoring both return values. `main` calls it first thing, and the header declares it next to unrelated output and menu helpers. That is the wrong home: process hardening is not a vornconfig concern. Copying it into each program that reads passwords would let the copies drift. I am moving it into a kernel-level header, `kernel/process_dumps.h`, as `vorn::kernel::refuse_process_dumps()`, rather than leaving a forwarding wrapper in the tool.

With that, the helper file no longer needs `sys/prctl.h` or `sys/resource.h`. Its declaration and comment go away, and `main` calls the new function with a short note on why. Any other caller of the old name still needs a look. A test should pin down that after the call `getrlimit(RLIMIT_CORE)` reports zero for both limits and that `prctl(PR_GET_DUMPABLE)` returns 0.